When the program runs under a sandbox root, the shared machine-id object is still created as a machine-wide POSIX shared-memory object. The sandbox root only changes the digest in its name. A sandboxed run should touch nothing machine-wide. Its shared id state should live inside the sandbox's own local namespace folder. Unsandboxed runs should behave as they do today.

Today SharedIdStateName digests the path of /proc/self/exe, a newline, and the sandbox root path if there is one. It returns "/kestrim.zvguid.<uid>.<digest>". SharedIdState::Open always calls shm_open on that name, and the destructor calls shm_unlink when it can take the write lock. So sandboxing keeps the object apart from others, but it still creates a global shared-memory entry, which is the thing a sandbox is meant to avoid. I want the digest to cover only the program file. Under a sandbox root, the same leaf name should go inside the folder from platform::FolderPath for kLocalNamespace, created if it is missing. Open can then map a regular file the same way it maps shared memory, since both are a file descriptor that gets mmap'ed.

I'd rather not add a flag to Open. Instead I'll let the name decide: a leading "/" with no further slash means shm_open/shm_unlink, and anything else means open/unlink. The open flags, including O_NOFOLLOW, and mode 0600 stay the same for both. The header comments on Open and SharedIdStateName need updating to match. Tests should check that the name is a path under the namespace folder when sandboxed and a single-slash shm name otherwise. They should also check that the ownership check, the election, and removal by the last holder all still work with a file-backed object.